The bits of a Vexil sound-track descriptor are defined twice, once on the encoder side that builds track_format entries and again, in part, on the side that reads them back, and each carries its own literal masks. They should be defined once, in the public Vexil header, so that writer and reader cannot drift apart.

Right now csfile_track_format builds each descriptor from its own constants, kTransformCosine, kTransformFourier, kStereo, kSixteen, kPresent and kCompressed, plus a literal 0xFFFFFF for the sample rate. sfile_setup_vexil decodes the same word from a separate set: kTransform, which joins bits 26 and 27, its own kStereo and kSixteen, and another literal 0xFFFFFF. The values agree today, but nothing ties the two sides together. I'll put one named set in the Vexil header under the sound tracks section, with a comment saying bits 0-23 hold the rate. Both files then include that header and drop their local copies.

I'm keeping the cosine and Fourier bits as separate constants and not adding a combined transform mask. The reader simply ORs the two into its test for 16-bit decoding, so transform-coded tracks still decode to 16 bits whatever bit 29 says. Behaviour must not change. Existing tests that round-trip track formats should pass as they are, and a check that csfile_track_format's output is read back to the same rate, bit depth and channel count would lock that in.